Every table's record cache grows on its own, up to a third of the memory that was free when the cache was made. A page can also be very large when records are big. With many tables open, their caches can together take far more memory than the process should spend. A missed record can also mean one huge read. Caches should draw pages from one limit shared by all tables, keep a few pages each whatever happens, give their share back when destroyed, and keep pages to a modest size.

Today Init sets large-mode pages to CacheSize / 3 + 1 records (1,000 for -1), whatever the record size. The page count limit is available memory / 3 / page bytes, clamped between kLargeModeSlots and kMaxLargeModeSlots. GetPageToUse makes a fresh page whenever no unused slot exists and PagesMade() < slot_limit_. Each table decides this alone, so many open tables add up. I'll cap pages at kMaxPageBytes (256 KB), with at least one record per page. The shared budget object goes into the environment (env_.cache_budget), and pages past the first kBudgetFloorPages must be reserved against it. The cache counts what it reserved and gives it back in a new destructor and again in Init, before it clears the pages.

I considered simply lowering slot_limit_, but that is still per table and can't see the others. A budget that is tried before making a page turns a refusal into page reuse (LRU eviction), which the code already does. The hard edge case is when every page is locked or is the append page. Throwing "no free pages" there would fail real work. So after eviction fails, and still under slot_limit_, I add a page anyway and reserve unconditionally, overshooting the budget. The floor pages are never charged, so a starved table still works.

The test should use 4096-byte records so a page holds 64 records (256 KB), and a budget of ten pages. It reads all pages twice, then expects floor + 10 pages and Used == Limit. A second table sees the budget spent and stays at the floor. With floor - 1 pages locked, a new page overshoots by exactly one page. After both tables are destroyed, Used returns to zero.